When the same card export is downloaded twice and the bank has moved a charge's day in between, the two downloads should still be recognised as the same statement. Today that fails when the moved charge sits at the start or end of the days both downloads cover. The move can shift where the shared days begin or end, so the charge falls outside them in one list and loses its partner. With few rows, that is enough to miss the majority, and one statement is treated as two. A charge moved across that edge by up to a week should still count as shared. A larger move should still not count.

Today `same_statement` takes each list's first and last day. It sets `from` to the later of the two first days and `to` to the earlier of the two last days, and drops every row outside that window from both lists. `shared_rows` then pairs rows in three passes: same day and text, same text and amount within `kMovedDays` (seven days), then same day and amount. The lists are the same statement if `shared` is nonzero and twice it exceeds the smaller list's size.

The flaw is that the window is built from the same days a moved charge changes. Suppose the first download's first charge moves forward past the other download's first day. The window now starts later, so that charge's original row in the other list lies before `from` and is erased. The text-and-amount pass never sees the pair. In a short list, losing that one pair drops `shared` below the majority. A move of a few days across the edge is exactly what the second pass exists to forgive, and the trimming takes that forgiveness away.

My fix is to trim less and count more carefully. I keep rows up to `kMovedDays` beyond either end of the window, so a moved charge's partner survives. A pair only counts if at least one of its two rows lies within the window. The majority test then compares against how many rows of each list lie within the window, not the trimmed list sizes. I would rather not simply widen the window by a week and count everything. That would let the extra week's rows, which only one list may cover, inflate the denominator. It could also match rows that are both outside the days both lists cover, and those say nothing about whether the lists overlap. To share the week limit, `kMovedDays` moves out of `shared_rows` to file scope. A small `Span` value carries the window into `shared_rows` and `nearest_row`, which enforces the one-of-two rule next to the existing `used` and distance checks.

On edge cases: in the same-day passes both rows share a day, so they are in or out of the window together. Pairs wholly outside it are skipped there too, which matches what the old trimming did. A shared pair may have one row outside the window, so `shared` can count a row that is not part of that list's within-window count. That is intended, since the pair has a row inside it. A move of eight days still fails the text-and-amount distance check, so it remains no match. The empty-window case still returns false before any counting.

I should check that nothing else calls `shared_rows` or `nearest_row` with the old signatures. Probably only `same_statement` does, but it needs a look.

Tests should pin down both sides of the limit in the over-the-days-both-cover cases. One case moves the first charge forward past the other list's first day and should still be the same statement. The same charge moved eight days on should not be. The randomized histories should also gain a seed whose redownload moves the first charge past the other's first day, so the whole sync path exercises this edge.